Leaving a game table currently ends the whole program. When the table window reports it has closed, the settings are saved and the program quits, so a player who wants another game has to start the program again. Closing a table should instead save the settings and bring the player back to the game list, which should be visible and refreshing. The next game should get a fresh table window. If a table cannot be opened, it should not be shown at all. The program should still end if it was already ending.

Right now the table's tableClosed signal is wired straight to EndProgram. That saves the settings, window places included, through a WindowSettingsControls, then hides every window and quits. So there is no path back to the browser. The startup test pins this down: it expects one quit and a hidden connect form. I'll add a ReturnToBrowser handler for tableClosed. If ProgramEnding() is true, it defers to EndProgram. Otherwise it saves the settings, hides the table, calls deleteLater on it and clears W().table, then asks the connect form to come back with BackFromTable. I drop the table rather than keep it because OpenTableWindow only calls Init when the form is not visible, and its comment says the table opens once per run. A fresh MainForm from TableWindow() is simpler than resetting an old one.

Saving now happens from two places, so I'll factor it into SaveSettingsNow. It only builds WindowSettingsControls when ConnectFrmLoaded() is true. Before the browser exists it saves the plain settings. It catches std::exception and reports the error in a message box, so a failed write doesn't throw out of a signal handler. EndProgram keeps its W().ending guard and now uses the same helper.

There is one edge case. Init can fail and hand control back to the game list itself. In that case OpenTableWindow must not go on to show, raise and activate the form, so it checks form->HasLeft() first. MainForm needs to expose that, and ConnectFrm needs BackFromTable plus a way for tests to see that its refresh is running. The startup test should hide the connect form, emit tableClosed and process events. It should then expect no quit, a visible connect form with its refresh running, and FontSize=14 written to SPK.ini.